The main window lacks two picture commands that people picking stills from a DVD need. There is no way to step to the next frame from the window, and no way to copy the current picture to the clipboard for pasting elsewhere. Stepping forward while the title plays should pause it and then advance one picture at a time. Copy Picture should put on the clipboard exactly the pixels that a snapshot of the same frame would save as PNG, at full size. Both commands should be unavailable until a title plays. The end-to-end window tests should cover all of this.

The end-to-end window tests already cover snapshots, continuous and timed capture, and an unwritable snapshots folder. Nothing yet exercises frame stepping or copying from the window. The engine interface is gaining stepForward, stepBackward and related calls, documented as "stepping forward while playing pauses". The form probably exposes the new commands as QActions, which the test finds by object name ("nextFrame", "copyPicture"). My test should check five things: both actions start disabled, both become enabled once openMovie plays the title, triggering Next Frame pauses playback, a second trigger advances the frame store's latest serial, and Copy Picture gives the pixels of the snapshot's PNG.

The subtle part is the comparison with the snapshot. After pausing, a few decoded pictures may still be on their way into the frame store. So I wait briefly (qWait of 300 ms) before reading the serial, so that a late frame is not mistaken for the step. Then I take a snapshot with snapshotButton_Click and wait for "MOVIE Images/IMG_00001.png" to exist and for the writer to go idle. After that I trigger Copy Picture and read QGuiApplication::clipboard()->image(). I could compare against a reference decode instead, as the picking tests do, but comparing with the PNG of the same frame checks the promise a user actually relies on: copy and save give the same image.

For the comparison, the clipboard image and the PNG may come back in different formats. I convert both to Format_RGB32 before comparing them exactly, and separately check the size is 768×576, the full picture rather than the on-screen widget size. The file needs QClipboard and QGuiApplication includes. The form itself still needs a look to see that the actions are named and enabled as the test expects.